The popup test helpers can grab the screen and write PNGs, but they have no way to read an image that is already on disk. Tests need to load a reference .bmp as pixels, in the same form as a screen grab, so a popup's rendering can be checked against a stored reference image.

Right now the header declares `CaptureScreen`, which fills a `Capture` of width, height and packed RGB bytes from screen pixels. It also declares `SavePng`, which writes a `Capture` out. Nothing goes the other direction, from an existing file back into a `Capture`. I'll add a loader that returns an empty capture on failure, so callers can test for that instead of handling an error code. It will use `LoadImageW` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` and then `GetDIBits` into a top-down 32-bit BGRA buffer. That path handles any bit depth Windows understands and gives rows top first, which matches the screen grab.

Edge cases: a missing file or a failed `GetObjectW` must give an empty capture. So must `GetDIBits` returning fewer rows than `bmHeight`. The BGRA-to-RGB swap has to put the channels in the right order. The scoped bitmap handle covers cleanup. While I'm in the header I'll also fix the `public:`/`private:` indentation to match the formatter. A test should load a known small bitmap, check its size and a few pixel colours, and check that a bad path gives width zero.